The details panel lists a pattern's figures but never says which pattern they describe, apart from the bare equation. A teacher projecting it wants the line above the figures to read like a slide title. That means the pattern's textbook name, or the button's name such as "Super Card", or failing those its shares, followed by its equation. The empty pattern should still show the usual no-figure text. The null-angle comment should also say that a cardioid has a single null, at 180 degrees.

Today the details header offers only PatternEquation, which turns the shares into "p(θ) = … + … cos θ" and returns kDetailsNoFigure for the empty pattern. A name for the sliders now exists elsewhere as PatternName. It tries a textbook match within kTextbookTolerance, then an exact preset position, then the shares rounded to hundredths, and it returns empty for no pattern. So the heading should be built from that function rather than by repeating the lookup. I'll add a translatable "%1: %2" string in the "details" context with a translator comment giving examples for both placeholders, so each language can reorder or punctuate it. I'll also declare a function that takes the two slider values and the decimal separator, since PatternName needs the sliders and not the derived details.

For the empty pattern the name would be empty, so the function should fall back to the equation alone, which already yields kDetailsNoFigure. The null-angle field's comment needs fixing as well. At a cardioid acos(-a/b) is 180 and there is one rear null, not a plus/minus pair; DetailText probably needs to format that case as a single angle. Tests should pin down several cases. They need a textbook name, a preset name, the shares fallback with a comma separator, the empty sliders falling back to kDetailsNoFigure, and the cardioid's single 180-degree null.